Users cannot issue a credit note or debit note against an existing service invoice from the application. There is a list of such notes, but no way to create one. A menu command under the service-editing menu should open a window for this. Its access should be checked the same way as the other commands in that menu.

This file registers every window class with the main window by name. Tfill and Tedit_fill go through registerBillWindow, and the standalone windows such as Tque and Tque_manage go through registerWindow with make. The main window will open a note-editing window by the name "Tdebt_note" when the new mn_debt_note command runs, so the name must be registered here, or openWindow finds nothing. I register Tdebt_note with plain registerWindow rather than makeBillWindow. The command opens it through openWindow, not openBill. It also takes no bill-open state or BillKind the way N50 does. So a plain factory fits. That means including its header next to the other bills headers.

Alongside this, TMAIN gets the menu entry and the click handler. The window-class list in the main-window tests needs the new name, and the command-to-window tables need it as well. Tests should pin a few things down. mn_debt_note opens Tdebt_note. It is refused at level 5 and allowed at level 4. The existing mn_debt_notes row stays distinct from the new one.